The viewport tracks the chosen prop only as a bare path string. Paint mode gates painting, drag-painting and the thumbnail on that string alone. The viewport should keep the chosen prop as a single richer record, so that more about the selection can travel with it. The GL/Qt-dependent viewport and prop drawing code should also sit apart from the plain state and model code.

Today GLTerrain's mouse handlers check `view.mode == GLMode::Paint && !view.currentPropPath.isEmpty()` in two places. The press handler emits `paintRequested(x, y, false)` when shift is not held. The move handler emits it while the mouse is down, Alt is not held and a terrain exists. The scene pass uses the same test to decide whether to call `drawThumbnail`. I'm replacing the `QString currentPropPath` in ViewportState with a `CurrentProp currentProp` from `props/current_prop.h`. Every caller then reads `currentProp.path`. The "empty path means no prop" rule stays the same, so behaviour holds. I'm not adding a separate validity flag, because the existing emptiness check already expresses it.

At the same time, the GL widget headers move under `viewport/ui/`, and `prop_display_lists` and `obj_draw` move under `props/ui/`. The window headers move to `plugin/ui/`. Every include has to follow. The GLTerrain test that sets `viewport.currentProp.path = "rock.pp2"` should still show that a press without a terrain emits nothing. It should also check that painting fires once a terrain exists.